The quadratic-exponential scheme for stochastic-variance models handles long steps badly. The correlation lever rho (1 + kappa dt / 2) / xi grows with kappa dt, so a fast mean reversion on a coarse grid makes the martingale correction fail and the step split, up to a million times. A step that is still unresolved after the last split is drawn anyway, without a valid correction. The scheme should stay well behaved for any kappa dt, keep the price an exact martingale, and bound the splitting. A step that cannot be resolved should raise a clear error that suggests shorter steps, not return silently wrong or endlessly slow paths.

Today each step splits the integrated variance I into its exact conditional mean I0 plus 0.5 dt times the surprise v' − m, which is the trapezoid rule's answer to the end variance. The log-price bracket then becomes (v' − m)(1 + kappa dt / 2) and the lever is rho (1 + kappa dt / 2) / xi. For a short step that is fine. For a long one the factor grows without bound, and with it the exponent A in E[e^{A v'}]. The closed-form correction exists only while 2 A a < 1 in the quadratic branch and A m < 1 − p in the exponential branch. A large A breaks those conditions and sends the step into `split`. Up to `max_halvings` = 20 levels are allowed, which can mean a million pieces. Because the checks are guarded by `halvings < max_halvings`, a step that reaches the cap goes on to compute a correction that does not exist. That probably yields NaN or a meaningless value, and nobody is told.

The weight dt / 2 is only the short-step limit of the right one. For a mean-reverting process with constant noise, the regression of the integrated variance on the end variance is w = (1 − e) / (kappa (1 + e)), with e = exp(−kappa dt). It tends to dt / 2 for small kappa dt and to 1 / kappa for large kappa dt, where the end value has forgotten the path. Then kappa w = tanh(kappa dt / 2) < 1, so the lever rho (1 + kappa w) / xi stays below 2 rho / xi for every step length. The bracket still leaves no deterministic remainder to divide by xi. A becomes lever − rho² w / 2, in place of the old rho² dt / 4. I prefer this to simply raising the halving cap or making it adaptive, because it removes the cause, which is a lever growing with kappa dt, instead of paying for it in splits. I store w as a new `response` field, use it in I, and compute `growth` once. The from_v and from_theta moments come out the same as before, only written through `growth`.

Splitting is still needed for a genuinely wide conditional law with rho > 0 and a large xi. With the lever bounded, far fewer levels should do, so I lower the cap to 12 (4,096 parts). I also move the cap test into `split` itself: at the limit it returns quiet NaN instead of drawing with an invalid correction. The checks in `diffusion` then drop their `halvings < max_halvings` guard and always split when the correction is missing.

The NaN has to surface. In the path-filling code, `fill_path` can report a NaN in its last value, since NaN propagates through the running sum. `fill_paths` returns an outcome, complete, stopped or not a number, and the first NaN stops the remaining paths. The binding turns that outcome into an `std::invalid_argument` telling the user to try shorter steps. The old guard on kappa * theta * T overflowing is replaced by one on 1 / xi, because the lever divides by xi. The jump check also moves up a level so its expected count can size the work items.

For edge cases: with kappa → 0, `rise` comes from expm1, so w tends to dt / 2 without cancellation. For large kappa dt, decay → 0 and w → 1 / kappa, which stays finite. A step whose variance noise is below double precision still takes the existing b2 fallback.

Tests should pin several things. E[S_T] should equal S e^{(r−q)T} within Monte Carlo error for large kappa dt with rho > 0, a case that used to split heavily. Small-kappa-dt results should stay close to the old scheme. A parameter set that exhausts the 12 halvings should raise the error with its message instead of returning values. An interrupted run should still be reported as stopped, not as NaN.